Several toolkit test files each carry their own private copy of the same small helpers. These include a lookup of a colour-manager colour by index and a routine that builds an opaque single-colour icon. One caption test's icon builder is even hard-wired to 16 by 16. The copies are starting to drift apart, and each new test file is tempted to paste them again. I want one shared, sized version of these utilities in the common test support, so the button, caption and display tests all use the same code.

Right now the button tests define an `Index` wrapper around `XTGetColorManager()->GetColor` and a `MakeIcon(cx, cy, clr)`. The caption tests define the same `Index` and a fixed-size `MakeIcon(clr)` with a hard-coded 2 * 16 byte mask. The display test has yet another `Index`. The icon builder fills a 32-bit DIB from `XTPImageBits::Create32` with the colour and zero alpha. It pairs that with an all-zero monochrome mask sized in word-aligned rows, `(cx + 15) / 16 * 2 * cy`, calls `CreateIconIndirect`, and deletes both bitmaps. The caller owns the icon.

I'll put `ColorIndex` and `MakeSolidIcon` next to `PumpQueue` in the shared host's source file and declare them in its header. That file then needs the image-bits and colour-manager headers and `<vector>`. The caption test file no longer needs its own image-manager include. I'm taking the sized button version rather than the caption one, because the caption call site just passes 16, 16. The generic mask formula gives that size 32 bytes, the same as the hard-coded `2 * 16`. I'm picking distinct names so nothing clashes with other file-local helpers that may still be called `Index` or `MakeIcon`. Each test file gets a using-declaration or a qualified call.

While I'm in there, I'm adding `ChildRect`, which maps a child's window rect into its parent's client coordinates using `GetDlgItem` and `MapWindowPoints`. Dialog-layout tests probably want it next. The existing tests should keep passing unchanged. That is the real check that the shared helpers behave like the copies they replace.